The throttle-map window still shows its built-in captions and the XY quantity names in one fixed language, whatever language the interface is set to. These labels should follow the chosen UI language, the same as the ESC page, the pack and model views, and the comparison panel.

In this file, the local helper Latin wraps QString::fromLatin1. QuantityBox fills each combo entry with FromGbk(XYQuantityName(quantity)). Neither path passes through translation, so the captions and axis quantity names stay untranslated. The other views are switching to ShownText from platform/UiLanguage.h, which probably translates a built-in string and decodes it for display. XYPlotView is also switching to it for its axis names. I want the combo box to agree with the plot it drives.

I keep the Latin helper and make it return ShownText(text). That way every caller changes in one place and I don't have to touch each call site. The combo items also go through ShownText, and their item data stays the quantity id, so findData and selection don't change. I'm not sure ShownText decodes GBK the way FromGbk did, so that needs a check. A test should switch the UI language and check that the combo texts match the plot's axis names and that the chosen quantity is unchanged.